In number and date mode, a line edit should only ever hold a text its mode would write: a number grouped within the field's limits, or a date in its layout. Today the guard just freezes whatever text was last shown instead of checking what the text is. Insertions, drops, Ctrl+K or undo are refused only as "not the same text", and its rejection beeps come from the edit itself. The rule should be about the form of the text, in one place for both modes, and keys a person presses should get their beep from the control's key handling.

Right now `TextGate` copies the edit's text on every `textChanged` and accepts input only if it equals that copy. So the gate never asks whether a text is a proper number or date. It only freezes the current one, and `GuardText` hooks `inputRejected` to `Beep`. I want the validator to judge the text's form instead. The mask logic already has what I need: `Reformat` produces the canonical grouped number. So `WellFormedNumber` can accept a text only when reformatting leaves it unchanged, and only allow a decimal point when `limits.decimals > 0`, since Reformat keeps a point only where decimals may follow. `WellFormedDate` accepts an empty text, or exactly 10 characters where the `kDateMask` dot positions hold '.' and every other place holds a digit or a blank.

Both functions are declared in the header. `GuardText` then picks a gate by type N or D, and the gate stays silent. `Dispatch` refuses the other control-key edits and beeps itself, and it still lets paste, moves, selection and copy through. Tests should cover pastes like "12abc" or "1.2.3" being refused while "(42)" and " $1,234.5 " are read, a stray `insert("x")` leaving the text as it was, and dates with blank places being accepted.